When the IMAP destination refuses the sign-in, each item still goes through every retry attempt, with a pause between them, and ends up failing the same way each time. The refusal will not change on another try, so the wasted attempts only slow the run. A refused sign-in should fail the item after one attempt, and the recorded retry count should show a single attempt.

Right now append_to_imap turns the result of destination.transfer into ok or failed, and a failure is just a boolean and some text. In migrate_user, the loop runs up to kAttempts times. After each failure it sets status to "Failed", keeps the error text and sets retry_count to the attempt number, then sleeps 2s whenever attempts remain. The loop cannot tell a passing fault from one that will repeat. The destination does know, through refused(), so a refused login costs the full set of attempts and sleeps on every item. The comment in the new code says later items in the task fail at once the same way. That probably happens inside the destination, and I should confirm it.

I'll add a final flag to AttemptResult, default false, so every other failure path keeps its current retry behaviour. Only append_to_imap sets it, and only when refused() is true. The loop breaks after recording status, error and retry_count, so a final failure reports retry_count of 1 and never sleeps. A test should check that a refused destination gives one attempt, no sleep on the clock and retry_count 1, and that a normal failure still uses every attempt.